A peer that connects to the control listener and then sends nothing stalls it. It holds the listener's only exchange for the full step time limit (30 s by default), so the control program cannot get through meanwhile. Stopping the listener also waits out whatever exchange is in progress.

The wanted behaviour has three parts. A greeted peer should get only a short, configurable time to send its request (2 s by default). Other exchanges should keep being served while one peer is idle. A stop should end every waiting exchange within a fraction of a second.

Today `waitFor` makes one `qk_poll_socket` call for the whole remaining time. `receiveWhole` always passes `stepTimeout()` minus elapsed time, and `receiveCode` reads the request byte through it like any other step. A silent peer therefore keeps run() busy until the step limit ends. A stop cannot cut that short, because nothing inside the wait looks at the listener's state.

I want `receiveCode` to use the listener's request time. I'll add a `receiveWhole` overload that takes an explicit limit, and keep the old signature forwarding `stepTimeout()` so `sendConfig` and `receiveConfig` stay unchanged. I won't simply shorten the step limit, because records may arrive slowly in several segments and still need the full limit. `waitFor` will then poll in slices of at most 100 ms and check `m_listener.isStopping()` between slices. When the listener is stopping, it fails with "The control listener stops" instead of the timeout text, through the same 0x7F status, log line and `SockWriteStatusException`.

A socket that is ready is still used during a stop, so the error status that ends the exchange still reaches the peer. A limit of zero or less still fails at once, as the `timeout > 0` check did before. The header comments have to say that run() runs on one of several server threads and that waits end when the listener stops.

Tests should pin down four things. An idle peer must not delay another apply beyond about a second. That idle peer must later get 0x7F, be closed, and have "No request from the control program in time..." logged. With 30 s limits, stop must finish quickly, ending both a pre-request wait and a mid-record wait. Each of those must log the stop message.